The flat peer map repaints everything on every frame of the flow animation: sea, land, arcs, bubbles, labels and the "You" marker. Only the flowing dots actually move, so this wastes CPU. Frames should redraw just the moving dots while the rest of the map stays as it is.

Today the network painting header offers only paintNetwork, which draws the arcs, the flowing dots and the bubbles, labels and "You" marker in one pass. PeerMapCanvas::paintMap calls it after filling the sea and painting the land, so each flow tick repaints the whole scene. Of all that, only the dots depend on the flow. I want to split the network painting into three strata, the arcs, the dots, and the markers, each with the same signature as paintNetwork. The canvas can then keep the sea, land and arcs in an "under" picture and the markers in an "over" picture, and draw the dots between them. A two-way split would not work, because the markers have to sit above the dots. paintNetwork should probably stay and just call the three in order, so that other callers and the drawing order are unchanged.

On the canvas side, every setter except setFlow has to mark the cached pictures stale. The cache key must also include size, device pixel ratio and transform, so that a resize, a DPI change or a zoom or pan forces a rebuild. A test should check that arcs, then dots, then markers together paint the same image as paintNetwork, and that changing the highlighted group or the colors rebuilds the cached pictures.